The tests of the report reader's sleeping behaviour are timing-based. One counts the reader thread's voluntary context switches over half a second. Another requires the process's CPU share over a full second to stay under a threshold, once after a peer hang-up and once with a descriptor that was never open. These tests are slow, they can fail on a loaded machine, and they parse per-thread kernel status in ad-hoc code. The tests should instead show reliably that the reader sleeps rather than spins or returns, in three cases: idle, hung up, and never open. It should end only when stopped. The wake-up rate should be reported by the delivery benchmark, which should cover a hung-up screen as well as an idle one.

Today `RunningReader` records its thread's kernel tid through `syscall(SYS_gettid)`. `IdleReaderSleepsUntilItsStop` waits 50 ms, reads `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`, waits 500 ms more, and allows at most 5 switches. `GoneScreenCostsNoCpuUntilTheStop` loops over a hang-up case and an invalid-descriptor case (fd 1000), and asserts that `testing::cpuShareOver` across 1000 ms is below 0.2. Every run therefore spends more than two and a half seconds sleeping. Both thresholds are guesses that a busy CI host or a noisy neighbour process can break. The CPU-share check also measures the whole process rather than the reader.

What a unit test can state exactly is weaker but solid. Once the reader has nothing to do, its thread reaches a sleeping state in the kernel, and it has not returned. That rules out a busy spin, which would never be observed asleep. It also rules out the failure where poll reports POLLHUP or POLLNVAL and the loop exits early. It does not rule out a poll with a short time-out, because such a thread also sleeps most of the time. That rate belongs in `tools/bench_delivery.cpp`, which already measures idle wake-ups of the `tsd-*` threads. I'll state this in a comment above the test so nobody reads the new assertion as a rate guarantee.

To do this I want one helper shared by the test and the benchmark, instead of two hand-written `/proc` parsers. It needs a way to name the current thread, a check that a named thread is asleep (probably the `State:` line of its status), a way to list the library's threads, and a way to read a thread's context switches. The benchmark's `libraryContextSwitches` then becomes a sum over that list. The benchmark also gains a second measurement after hanging up the socket peer. It prints process CPU next to wake-ups per second, so the gone-screen case keeps a cost figure now that the test no longer asserts one.

In the test, the reader thread stores its id at start-up, and `asleepOrReturned` reads it under `mutex_`. I'm replacing the atomic pid with a string guarded by the same mutex that protects `packets_`. The check must handle an empty id, since the thread may not have recorded it yet, and a reader that has already returned. Counting "returned" as done keeps `eventually` from hanging in that case. The `EXPECT_FALSE(reader.returned())` that follows still catches it as a failure.

The three cases fold into one parameterised loop over an enum: Idle, HungUp, NeverOpen. NeverOpen points the reader at a record whose fd is 1000. HungUp first sends two reports, hangs up, and waits until both have been read, which pins down that data written before the hang-up is not lost. Each case then waits for sleep, confirms the reader has not returned, stops it, and expects it to return. That last step checks that the wake descriptor still works after a hang-up or with a bad descriptor.

The `<sys/syscall.h>`, `<unistd.h>` and `<fstream>` includes go away, along with `voluntarySwitches`. The wake descriptor header is included from `common/` instead of `touch/`, to match where it now lives.